The path where a safe file replacement gives up because every temporary name it tries beside the file already exists has no test. A folder cannot be filled ahead of time to force it, because the names are random. We want this case covered: the write should stop after its fixed number of attempts and report a create-stage failure carrying EEXIST, leaving the old file's content untouched.

CreateTemporaryBeside builds a candidate name from eight random characters and opens it with O_CREAT | O_EXCL. When the open fails, the loop tries another name. Before it gives up, it only ever meets a real collision, and with random names I cannot arrange one from a test. Pre-creating files is hopeless. Interposing ::open for the whole process would also catch every other open in the test binary. So I route just this one open through a swappable function pointer. The default, OpenFile, calls ::open. SetTemporaryFileOpen installs a replacement, treats null as "back to OpenFile", and returns the previous hook so a test can put it back. The pointer type is a plain function pointer, so the test's lambda cannot capture anything. Its attempt counter therefore has to be a static, reset to zero before the hook is installed.

The test first writes "old" for real. It then installs a hook that counts each call, sets errno to EEXIST and returns -1. It expects FileWriteError with code EEXIST and Stage::Create, restores the previous hook, and checks that the file still reads "old". It also pins exactly 100 attempts. I still need to confirm that this matches the loop's real bound in CreateTemporaryBeside.